The table screen's info pane shows its description page as one flat box of colour. It should look like a painted sheet, with rims, rules, a badge and lighting, and the description's light text legible on it. Today the road test that photographs every screen only checks the menus and buttons. It would not notice if the description page went back to a flat fill or lost its text. The test for the table screen should fail in either case.

The road test already loads each screen's picture. For buttons it judges "painted, not flat" by the colour spread inside a kit rectangle, using kitBox to map GUI units to pixels, and it uses whiteInk to find caption text. The description page is the part of the info pane that most looks like a plain box. I want the same kind of check on it, using road-740.png, which is the table screen. The page's sheet is a quad of kInfoPageQuadWidth by kInfoPageQuadHeight centred at kInfoPaneX. Its vertical centre is presumably 0, and I take it that way. Measuring the sheet itself, rather than the whole page or pane, keeps the arrows, header and page mark out of the count.

A flat box has very few colours, and one colour covers nearly all of it. So I count the distinct RGB values inside the sheet and require at least 200. I also require the commonest colour to cover under three quarters of the area. The art test pins the sheet's kit colour flat across the band where the text sits, so a large share for one colour is expected. Only an overwhelming share means the sheet is flat.

For the text I use a narrower, shorter box of 0.8 by 0.4 of the sheet, around its middle, so the rims, badge and lit top don't count as ink. At this size the strokes are thin and blended into the darker teal, so I lower the whiteInk threshold to 150. I require at least 20 light pixels spread over at least 5 rows, which is enough to mean real lines of text and not a speck. The page's teal is being deepened for this legibility anyway. The test needs the GuiInfoPaneKit header for the kit constants.